A URL download currently follows redirects without any bounds. It also counts a transfer as done whenever the final status is below 400. So a redirect that has nowhere to go, or an empty answer, gets saved as the requested file and reported as a success. An address that is not a web address is handed straight to the transfer.

Wanted: only a real success status with content counts as a completed file. Redirects are followed within the same limits the Windows download applies. A refused redirect and a malformed address each fail with their own result, so the user sees why the download failed.

Right now DownloadUrlToFile turns on CURLOPT_FOLLOWLOCATION and adds nothing else: no cap on hops, no check on which schemes a hop may go to. resultOf takes the CURLcode, the status, the aborted flag and the proxy failure, and returns kDownloadOk when the code is CURLE_OK and the status is below 400. A 3xx without a Location header ends with CURLE_OK and a 3xx status. The same goes for a 204, or a 200 with an empty body. All of these get renamed into the target path as if they were the file. The URL is also converted only after mkstemp, and nothing checks that it is a web address.

The Windows path is being brought into line as well. It accepts only 2xx in OnResponse and refuses redirects beyond kMaxRedirects, to non-http(s) schemes, or from https down to http. The caller in WinDownloader now maps kDownloadRedirectFailed and kDownloadInvalidUrl to their own faults and stops retrying on a refused redirect. This side has to produce those same result codes. I don't want a second set of curl redirect rules living in this file, so I'll use the shared RedirectGuard. Its Apply(h, true) replaces the bare FOLLOWLOCATION and probably sets the follow limit and allowed protocols. Its FaultOf(h, code) tells me whether a failure came from a redirect. Apply goes first in the option chain and returns a CURLcode, so it slots in ahead of ApplyStallLimit and the rest of the chain.

For success I'll count bytes in writeBlock. Transfer gets a received counter that grows by what fwrite actually wrote. resultOf then takes the whole Transfer instead of just the aborted flag, and calls a result good only when the status is 200 through 299 and received is above zero. Relaxing the "<400" test alone wouldn't be enough. A 200 with no body is still not a file, and checking file size after the fact would mean another stat when the count is already free.

Order inside resultOf matters. Aborted stays first and proxy refusal second. The redirect fault comes next, so a refused hop isn't reported as a generic failure or a connect error. Connect and resolve errors, then 404/410, keep their current mapping. Everything else falls to kDownloadFailure. One case to check is a redirect that exceeds the guard's limit while curl still returns a 3xx status. That must come out as kDownloadRedirectFailed, which depends on FaultOf recognising it. I should confirm that in RedirectGuard.

I'll move the IsWebAddress check to the top, before the temporary file is created. An invalid address then returns kDownloadInvalidUrl without leaving a stray ".XXXXXX" file behind and without building a curl handle. urlText is now built up front and reused for ProxyForUrl and CURLOPT_URL. The cleanup path for non-Ok results still removes the temporary file, so a redirect failure or empty answer never reaches the target.

Tests should cover several cases. A 302 without Location must give kDownloadFailure and leave no target file. A 200 with an empty body and a 204 must also fail. A 200 with content must still succeed and rename into place. A redirect to a disallowed scheme, an https-to-http redirect and a chain longer than the limit must give kDownloadRedirectFailed. Each of these should be checked where the guard's rules are known to apply. A non-web address must give kDownloadInvalidUrl without creating any temporary file. Cancellation must still give kDownloadAborted even when it happens mid-redirect, and 404 and 410 must still map to kDownloadNotFound.